The command tests for sending parameters are split in two. One test covers the good path and another covers a wrong echo or silence, and each has its own setup and checks. Some things, such as the paced first byte and the dialog closing before the echo arrives, are checked only on the good path. Several tests also check a message's text and its title in two separate assertions. I want each behaviour checked once, in the same way for every outcome, so the tests are shorter and a wrong byte order or title cannot slip through.

At present SendParameters has two tests. BytesOrderEchoAndAcceptByte sends Params(0, 1, 2). It checks that only 0x88 is written at first, that the close-dialog callback fires while ReceiveMode is kModeParameterEcho with the reply timeout active and no message yet, and that the written bytes end with 0x0F. It also checks that the simulator logged maskHigh and freqCode. The second test runs a wrong echo and silence with Params(0x13, 0, 5), checks the outcome and the written bytes, and then shows that a clean send works afterwards. The two tests share most of their steps, but the dialog timing and the pacing are checked only on the good path. With a high byte of 0 in the fault cases and a low byte of 0 in the good case, a swap of the two mask bytes is easy to miss, and maskLow is never checked.

I want one table with three cases: no fault, wrongEcho and silence. Each case carries the expected answer byte: 0x0F, 0x00, or nothing for silence. Every case sends Params(0x13, 1, 2), so high, low and code are all nonzero and all different. The written bytes become 0x88, 0x01, 0x13, 0x02 followed by the case's answer. The callback, the paced first byte, the return to kModeDownload and the busy flag are then checked for every outcome. That matters for silence in particular, because the dialog should still close after the third byte with the timeout armed. A SCOPED_TRACE with the case text makes it clear which case failed.

The cases still differ at the end. For the stored case I wait for acceptedParameterSets to reach 1, check maskLow 0x13, maskHigh 1 and freqCode 2, and then continue, because a second send proves nothing there. For the fault cases I clear the faults and the written bytes, send again, and expect ParametersStored with the full five bytes. I could have kept two tests with a shared helper, but a table keeps the differences visible in one place.

For messages, I use a said() list on the fake prompt that joins title and text with ": ", so one assertion checks both. It also implies the list has exactly one entry, where before the code indexed messages()[0] after a separate comparison of the texts. I apply it to the port-error test with kTitleError, to the meter send with kTitleStatus, and to ClearMemory with kTitleMemoryClearing. ClearMemory still reads records[0] for the buttons and icon. Because the ASSERT on said() fails first when there is no record, that access is guarded. I still need to confirm that said() covers both prompts and messages in that order.

In the compensation test, a separate rig at the end writes the block once more just to compare the simulator's stored compensation. I move that comparison into the loop, guarded by the CompensationStored outcome. That depends on the stored case in the table writing the same block, which I need to confirm when I edit it.

The tests should pin down several things. The order of the mask bytes must be high, then low, then code. The first byte goes out alone. The dialog closes before the echo for every outcome. The accept byte is 0x0F, 0x00, or absent. There is a single status or error message with the right title. The link returns to download mode and a later send works. The other test files use the same said() form, so those checks read alike everywhere.